In the JSON Writer, begin_object and begin_array share the same body, and so do end_object and end_array. The only difference is the bracket character. Any fix to separators, pretty-print indentation, or flushing has to be made twice, and the two copies can drift apart. I want the object and array paths to share a single implementation, with byte-for-byte identical output and no change to the public API.

Right now begin_object and begin_array each return early when ok_ is false, call before_value, append their bracket to buffer_, and push a zero onto counts_. end_object and end_array each read the top count (zero if counts_ is empty) and pop it if present. In pretty layout with a nonzero count they call newline_indent at the new depth. They then append the closing bracket and call flush when the stack is empty or buffer_ has reached kFlushAt. The pairs differ only in '{' versus '[' and '}' versus ']'. I plan to fold each pair into a private helper that takes the bracket as a char. The four public methods become one-line forwards, and I'll add both helpers to the private section of the class beside before_value. I'm not adding an enum or tracking which container type is open. The current code doesn't check that closers match openers, and adding that check would change behaviour, which this refactor shouldn't do.

The edge cases I need to keep intact are the empty-stack guard when closing, the skipped newline for empty containers in pretty mode, and the flush that fires when the outermost container closes. Tests should compare compact and pretty output for nested objects and arrays, empty {} and [], and the case where ok_ is false, and confirm each matches what the code produces today.